Writing a value item is slower than it should be. For every value, the writer formats the double as text and then reads that text back to round it to thousandths. I want the writer to get the rounded number directly from the double. The result must be exactly what the round trip through the text gives, for every double, down to the bit and the sign of zero. Where the text route fails, for example near the largest double, the direct route must fail too. Stored results must not change because of this speed-up, under either decimal separator.

Today `saveTestFuncValues` calls `ValueText(value)` and passes that string into `writeValueItem`. From there the rounded number comes from `roundValue`. That function parses the text with `UTL::StrToFloat`, scales by 1000 and rounds halves away from zero, but leaves the number alone when the scaled number is at or beyond 2^52 or not finite. Any parse problem is turned into `RaiseFunctionTestFailure`. So every item pays for a `vcl::FloatToStr` or `std::to_string` and a string parse. The only thing the text contributes to the rounding is the 15 significant digits it keeps.

The obvious shortcut is to scale and round the double itself. That gives a different answer from the text in exactly the cases that matter. 2.0005 is not held exactly as a double, so the raw double and its 15-digit text need not round the same way. Stored results would then drift. What I need to reproduce is the number the text stands for, not the double.

My plan is a `RoundedValue(double)` that rebuilds the text's number without the text. It prints the value with `std::to_chars` in scientific form at precision 14, which gives 15 significant digits with a point. It reads those digits back with `std::from_chars`. As I understand `FloatToStr` and `StrToFloat`, both also round correctly, so the two routes should land on the same double. That assumption is exactly what the test must check rather than trust. I split the rounding step out of `roundValue` into a shared helper, so both paths round identically by construction.

Edge cases fall back to the text route, failure included. These are non-finite values, a decimal separator other than '.' or ',', and digits that read back as infinity. The last case covers values near the largest double, whose 15-digit text rounds past the range. A tie in the 16th digit is settled by `to_chars`, which should match a correctly rounded formatter. Zero keeps its sign through the 15 digits, so the bit pattern of ±0 has to agree on both routes too.

Elsewhere, `writeValueItem` loses its `valueText` parameter in both the declaration and the definition. `saveTestFuncValues` stops building the text. The body of the writer still needs a look, so that it calls the new function wherever it used `roundValue(valueText)`. For integer values the writer now goes through the double. I believe an int's decimal text reads back as the same number as its double's text, but `INT_MAX` and `INT_MIN` belong in the test.

The test compares the two routes bit for bit, treating "throws" as a value via `std::optional`. It runs over fixed hard cases: ±0, halves at the thousandth, 2^52 and a value near 2^52 / 1000, 1e15 and 1e16, the max and near-max doubles, the smallest normal and subnormal values, infinities, NaN and the int limits. It adds a seeded random batch of measured-looking values at decimal scales, their halves, and arbitrary bit patterns. It runs everything under both ',' and '.', restoring the separator afterwards. It reports at most ten differences each in hexfloat so a failure stays readable. It also pins that the largest double throws and that ±2.0005 round to ±2.001.